A material whose colour property links the same layered texture many times makes the loader do far too much work. Each extra link walks the whole layered texture again, so every texture inside it is added to the channel once per link. A hostile file with thousands of links on each side grows the texture list with the product of the two counts, which costs time and memory. A layered texture linked more than once should contribute its textures only as often as a single link would, and the loaded result should match that of the file with one link.

Today, `ReadMaterialChannel` first calls `AddTexture` for each `FileTexture` linked directly to the colour property. It then loops over `color.GetSrcObject<fbx::LayeredTexture>(k)`, and for every layered texture it finds, it walks that layer's `FileTexture` sources and calls `AddTexture` on each. Nothing notices when the same layered texture object comes back at several indices. A material that links one layer N times to `DiffuseColor`, where that layer links one texture M times, therefore produces N×M `AddTexture` calls. Each call probably appends another name view to the channel's per-texture vector.

A layered texture is one object, and linking it to a property again adds nothing its first link didn't. So I'll keep an `std::unordered_set` of the `const fbx::LayeredTexture*` pointers already seen in this call, and skip any layer whose insert fails. That costs one hash lookup per link and leaves the first-seen order alone. I could instead deduplicate at the file-texture level, but the texture's own repeated links inside a layer are a separate matter. The expected outcome keeps them: with three texture links from the layer, the channel should still hold three copies of the name. Deduping the textures would also hide a different structure from the one the fix targets. The loop over directly linked textures stays as it is, and different layered textures on the same property are still each walked once. The header comment for `ReadMaterialChannel` needs one more clause saying that a layered texture linked more than once contributes only once.

For tests I need a fixture file builder that takes the number of layer links, texture links and name length. It builds one mesh and one material whose `DiffuseColor` takes one `LayeredTexture` `layerLinks` times, and that layer takes one `FileTexture` `textureLinks` times. It gets declared alongside the other fixture helpers.

In the repeats suite I'll add a `layer_linked_many_times` case that compares the file with four layer links against the file with one, both with three texture links and ten-letter names. The case uses the default entry mapping. The suite probably checks that the many-link file's record matches the single-link one, which is the behaviour I want. I'll also add a direct test that loads the four-link file and reads material 0's `DiffuseColor`/`DiffuseFactor` channel. It should pin down that `channel.textures` holds exactly one entry, and that its vector equals three `"aaaaaaaaaa.png"` views: three for the layer's texture links, counted once despite the layer's four links. The suite's formatting shifts slightly so the longer case names fit.

Finally, I'll register a `LayerLinkedManyTimes` hostile benchmark that scales both link counts by 3000 × scale with 1000-letter names. Because the two counts multiply, this is where a regression would show most clearly.